The command-line tool has no way to record when a recipe was actually cooked, or how it turned out. Users want to mark a recipe as cooked, optionally on a given date, with a 1–5 rating and a note, and then list that history, newest first.

The usage text in kUsage lists commands up to undelete and --help, and nothing about a cooking record. The store has no place to keep one. The schema therefore needs a CookLog table holding a recipe, a ten-character day, an optional rating from 1 to 5 and a note. It has to be created in create(), added in upgrade(), and checked in needsUpgrade() so older databases pick it up. Trash handling matters too. When a recipe is deleted, its log rows should stay but be hidden, so a restore brings the history back. Only emptying the trash for good should drop them. That means restore has to stop calling remove() and instead use a removeGoing that can be told to keep the rows.

The user-facing part is two new commands, cooked and history, documented in the usage text in both languages. For the history output I am choosing tab-separated fields, newest first, so it works in shell pipelines. The date defaults to today. Tests should pin down several things. A rating outside 1–5 must be rejected. A bad date must be refused. Filtering history by ID must work. History must survive a delete and undelete, and it must be gone once the trash is emptied.